Each thread that decides flows keeps its own copy of the filter rules. When the rules are replaced, a thread that decides no further flows keeps the old domain list in memory indefinitely. That can be a large block of memory. An idle thread should be able to let go of rules that have been replaced, while keeping rules that are still current.

The provider hands each thread a per-thread copy of the rules through threadRulesCopy(). That copy holds a shared pointer, a generation number and a count of readers. Flow handling refreshes the copy when the generation changes. A thread that goes quiet never refreshes, so its shared pointer keeps the replaced DomainList alive. I am adding a small public call, releaseReplacedRules(). It returns early if the thread holds no copy or a reader is active. Under stateLock it checks the copy's generation against rulesGeneration, and if they still match it keeps the copy. Otherwise it resets the pointer and zeroes the generation outside the lock, so the free does not stall other threads. I considered having applyRules reach into other threads' copies, but that would cross threads, so each thread drops its own copy instead.

The Linux daemon's worker queues and service loop need to call this while idle. The test should run on a fresh thread, whose copy starts empty. It takes the first list as a weak_ptr and handles a flow, then checks that a release keeps the current list. After the rules change, the list should still be held until the next release, then expire. A later flow should decide with the new list.